consumeAtom mishandles its bounds. It takes a leading run of matching tokens even when the run is shorter than the lower bound, so a rule needing three words still eats two. It also treats an upper bound of 25 as a literal cap of 25, although 25 means "no limit" elsewhere. Tokens should be taken only when the lower bound is met, and 25 should take the whole run.

Right now consumeAtom walks the front of the pool while the count is under hbnd and the token has type nme. It adds each match as an ATOM child, then closes the gap with one memmove. The loop never checks lbnd. So with lbnd 3 over "a b", two tokens are taken and the pool loses them. With hbnd 25 and thirty words, only twenty-five are taken, because 25 is read as a cap and not as the unbounded marker. I want to split counting from taking. First I count the run, but only as far as a bound needs: the whole pool when hbnd is 25, otherwise the larger of hbnd and lbnd. That keeps a long pool from being scanned past what matters. Then I pick the count to take: zero if lbnd is at least 1 and the run falls short, else the run capped at the limit. I clamp negatives to zero, then add the children and keep the single memmove.

Edge cases: lbnd 0 never blocks. hbnd 0 takes nothing. The bounds next to 25, 24 and 26, must stay real limits. Tests should pin down these cases: below the lower bound the pool and tree stay untouched, and with debug on the trace reports a count of 0. With hbnd 25, thirty and a thousand words are taken whole. The 24 and 26 cases must cap at 24 and 26.